If the MPEG encoder wrapper's Init fails because an interface was refused, calling ApplySetup still dereferences the missing audio or mux settings interface and crashes. The step that needs a missing interface should fail cleanly and return FALSE. The interfaces that did open should keep forwarding.

Today ApplySetup runs the video and audio param steps first. It then calls m_pAudioSettings->GetDefaults and SetSettings directly, and ends with m_pMuxSettings->SetStreamType, all with no null check. Init can fail part way when the filter refuses an interface, which leaves some of these pointers null. In that case ApplySetup runs straight into a null pointer. I'm adding a nullptr check on m_pAudioSettings before the audio block, returning FALSE. For the mux step I'm calling SetMuxStreamType instead of going to the pointer. The mux group already forwards SetStreamType through MCForward, which probably returns FALSE on a null pointer, so I don't need a second guard there. I still want to confirm that MCForward checks for null.

The tests should refuse each interface in turn. For each case they should check that Init asked for every interface and that the wrapper reports invalid. They should also check that ApplySetup returns FALSE without crashing when the audio or mux interface is missing, and that the remaining slots still forward.